Markdown cells in notebooks are turned into plain text without the bound on link-reference expansion that every other Markdown text in the library respects. A small cell that defines one long reference and uses it many times can blow up into a far larger output. Such a cell should be shown exactly as written, while ordinary cells keep being reduced to plain text.

Today markdownPlainText in the notebook builder sets up its own cmark parser. It registers the GFM core extensions once, attaches table, strikethrough, autolink and tasklist, feeds the source and walks the tree. It never checks MarkdownReferenceBudget::exceeds, even though the renderer, the outline and the reference renderer all do. When it returns nullopt the cell probably falls back to its raw source, so a budget refusal there already means "shown as written". Adding one more budget check inline would work, but the same check-parse-free sequence is copied across four places and has already drifted apart. So I want a single entry point, MarkdownParse::of, taking the options and an extension list. It runs the budget check, creates the parser, attaches the extensions in order (skipping unknown names), finishes the parse, and frees the parser if finishing fails. The outline, the reference renderer and the notebook all go through it, the renderer's arena parse shares the parse behind it, and the callers stop freeing the tree themselves.

The test needs a cell that really is over budget. One reference carries a URL of about two thousand bytes, and the cell cites it sixty times, so expansion would copy roughly 60 × 2,001 bytes out of a 2 KB cell. That cell's displayedSource must equal its source. A second small cell with a reference and emphasis must still reduce to "a b", which shows that the budget refuses only the cell that goes over it.